The C++ sources are formatted inconsistently. Some struct and class braces sit on their own line, others on the same line. Initializer lists are packed several to a line, and wrapped parameters are aligned to the open parenthesis. We want one formatting style applied everywhere, so diffs stay small and reviews focus on behaviour, not whitespace.

This file follows the old layout. The anonymous struct in the `names` table has its opening brace on its own line. The table packs two `{FaultKind, "name"}` pairs per line with no spaces inside the braces. The second parameter of `ApplyFault` is aligned under the first. The other files are moving to attached braces for structs and classes, spaces inside brace initializers, and a single-indent continuation for wrapped arguments, so this file has to match. I could hand-tune only the lines that look off, but running the shared formatter over every file gives one consistent result and stops the drift from coming back.

Nothing here may change behaviour. The `names` table keeps the same eight entries in the same order. The `ApplyFault` signature must match its declaration in the header, which gets the same rewrap. The existing fault and scenario tests should keep passing unchanged; they are the check that formatting touched only whitespace and layout.